In the side panel's order form, a limit order ("0:지정가") placed for a code the user typed, without searching it, is not treated as the user means it. The panel's ticks can empty or overwrite the typed price, and the order can be worked out at the stock's current price instead. A limit with an empty price box should be refused at that box, not filled in from the market. The order must go out at the typed price, and the confirmation question must name that unit price and the amount worked out at it. Otherwise the user confirms one price and the broker receives another.

The panel ties the price box to the searched stock. When the order type is market, each timer tick refreshes the box with the market price. An earlier test, TheTimerFollowsTheMarketPriceButKeepsATypedLimitPrice, already covers a limit price typed for the searched stock. The failing case is different: the user has searched one stock, switches to "0:지정가", then types a new code into IDC_AP_CODE without searching. The price is probably cleared as the code changes, which is right, since the former stock's 198,000 must not carry over. But the ticks then seem to treat the unsearched code as "no typed price" and refill or empty the box. The order entry probably also falls back to the stock's current price when the limit price is blank or differs.

I want three things. The panel's OnTimer must leave a typed price alone while the type is a limit. COrderEntry::PlaceOrder must use the typed price for a limit order, never the looked-up current price. And an empty limit price must be rejected with the same price-box message used for a price below one won, "주문가격을 0보다 큰 수로 입력 해 주세요~!", with focus on the price field. I considered quietly using the current price when the box is empty, but for a limit that means sending an order at a price the user never chose. Refusing is the honest choice. The question text should gain a line naming the unit price, "주문 단가(지정가) : …원", and the total should be worked out at that price. A market order's question should name no limit price.

Edge cases: a split limit order has to carry the typed price on every part, not just the first. Clearing the price when the code changes must still happen, so a stale price never survives a change of stock. The code box must keep the typed code through the ticks. Changing the code must empty the price even though the order type is already limit.

The dialog test should reproduce the user's sequence: search 000660, choose limit, type 005930, 66,000 and 10 as a user types them, then run a few ticks. It should assert that the price and code boxes are unchanged. It should then decline the question and check that the question contains the quantity, the 660,000 total and the 66,000 unit price. Finally, it should empty the price, try again, and expect exactly one ERROR box carrying the price message. The order entry tests should pin down the price and amount actually sent, and the refusal when the current price is nonzero.